Some source files do not follow the project's formatting rules. Statements are wrapped more narrowly than the configured column limit allows, and system headers are grouped with the standard ones. Reformat them to match the formatter's output, so that format checks pass and real changes stay readable in review.

In this file, `userSettings()` splits its `std::make_unique<QSettings>` call over two lines earlier than it needs to. In `parseCommandLine`, the ternary that picks between `helpText()` and the version string is also broken across two lines, though it fits on one at the wider column limit. Elsewhere, a lambda body in `addDisplaySizeMenu` is laid out in the older, narrower style, and `<unistd.h>` sits among the C++ standard headers instead of in a separate system-header block at the top. The likely cause is a change to the formatter settings, probably a wider column limit and header grouping, without the code being re-run through the formatter.

I am running the formatter over the files rather than editing by hand, so the output is exactly what the format check expects. Behaviour must not change. The `QSettings` arguments, the `"polmina"` names, the version text and the `r.run = false` path all stay the same. No new test is needed. It is enough that the build and the existing tests still pass and that the format check comes out clean.